The save-and-load tests, like several other test files, do not match the project's formatting style. Many lines run past the column limit: long script literals, assertions with streamed failure messages, and calls with long argument lists. Running the formatter on them leaves changes behind, so unrelated edits pick up formatting noise and any format check fails. I want these test sources to come out exactly as the formatter writes them, so they stay stable and readable. What the tests check and the scripts they run must not change in any way.

The `SaveAndLoad` fixture and its tests currently have many lines that run past the column limit. The `run` helper builds the documents line and the sourced script in one long `runScript` call. The loop over the loaded container's children puts the streamed "node " message on the same line as the `EXPECT_EQ`. The damaged-file test makes a single-line `copy_file` call with `overwrite_existing`. Several tests build their scripts from adjacent string literals continued under the opening parenthesis of `run` or `runScript`, a layout the formatter rewrites even where no line runs too wide.

None of this is a behaviour problem. Those lines are simply not what the formatter would produce, so running it over the file rewrites them. Other test files probably have the same trouble. Hud tests, language tests, menu tests and stroke tests all contain long `EXPECT_EQ` lines, and one sprite-image test file has an include out of order plus a short test body spread over three lines.

I'll take the formatter's output as it is rather than wrapping lines by hand. Hand wrapping might look fine, but it would not match the tool exactly, and the next format run would move things again. Reworking the tests to shorten lines is another option: pulling scripts into named variables, or splitting assertions. That would alter the test text beyond layout, and the aim is a pure re-layout that reviewers can check at a glance. So I accept the tool's choices. These include breaking after `auto r =` and indenting the call on the next line, breaking right after `run(` or `runScript(` so the literals start on their own line, and moving streamed `<<` messages onto a continuation line.

The main thing to watch is the multi-line script literals. Adjacent string literals are concatenated at compile time, so re-breaking them between pieces leaves the script byte-for-byte the same. I must not split or merge inside a literal, because that could change escaped quotes such as `\"Save Scrawlet\"` or the `\n` separators the script runner depends on.

Moving a `<< "nothing half-written is left beside it"` or `<< "node " << i` onto its own line leaves it attached to the same assertion, so failure messages don't change. In the damaged-file test, the `zh-Hant-TW` script and the `choose #3` line must stay identical, since that test relies on menu position rather than a localized title.

Across the other test files the same mechanical pass applies. Brace initializer lists get realigned, long `json::parse` arguments move onto their own lines, and a long `pixels.insert` moves under its `if`. In the sprite-image file, `support/Fixtures.h` moves into the sorted group of project includes, and the short `HasSeventyFiveEntries` body collapses onto one line. Moving that include is the one spot needing a bit more care. I should check that the file still compiles with the new order and that nothing relied on `Fixtures.h` coming before the standard headers.

No new test is needed, because nothing being tested changes. The existing suite should pass exactly as before. A formatter dry run over these files should then report no differences, and that is the property I want to hold from here on.